When the eyelid closes, the upper lid's lash row gets squeezed along with the skin above it. On the closed lid the lashes end up less than a pixel tall and break into dashes. The lash band should keep its height while the lid closes.

Today MarginMoved moves a row at t by dm·(1 − t)^k, divided by the lid height to get dt. With the small kClosingSpread the rows near the margin stay close together. Even so, the first row (t = 0) and the row above it move by different amounts, so the lash quads get compressed. I want a band of rows, up to some t, to move by the full dm, acting as one rigid piece. Above that band, the falloff should be rescaled so it runs from 1 at that t down to 0 at the outline, using ((1 − t)/(1 − whole))^k. That keeps the share continuous at the band's edge, and whole = 0 gives back the old behaviour exactly.

I'm adding this as a defaulted fourth parameter, `whole`, rather than changing k. That way other callers, such as the squint and the lift, keep their current motion. EyelidClose passes one row's worth of t, 1/(kUpperLidRows − 1). The header comment needs rewording. A test should check that the upper lid's row 1 minus row 0, measured across the lid, is the same before and after a full close.